On Linux with GTK, asking a window to take the focus always presents it. That restores a minimised window and pulls focus away from whatever other application the user is working in. Focus requests should only move focus among our own windows, apart from the first one after showing.

Separately, a window with rounded corners keeps its rounded shape when maximised or made full screen. It should be square there, as the desktop draws its own windows.

Today set_focus_impl calls gtk_window_present_with_time on every call. Presenting deiconifies the window and asks the window manager to activate it, so app code that refocuses after a minimise, or while another application is in front, steals the user's attention. I want the first focus after show to still present, so a freshly shown window comes forward. Every later call returns early if the window is iconified or none of this process's toplevels is active. I need an iconified() helper that reads the GdkWindow state, and a presented_ flag. I set presented_ only once the widget is actually visible, so a focus call made before show doesn't use up the first present. Show itself stays as it is: gtk_widget_show doesn't undo a minimise.

For the shape, apply_shape only checks rounded_. I'll track fills_screen_ from on_window_state_event, covering both MAXIMIZED and FULLSCREEN. When it flips on a rounded window, I reapply the shape, which clears the region while fills_screen_ is set and rounds it again once it is not. Tests should check that a refocus while minimised or while another application is active does nothing, that the first focus presents, and that maximising squares the corners and restoring rounds them again.